The interpreter core tests keep their transcript helpers private: the number formatting, the element transcript, the tolerant comparison, the editor fixture and the program case record. Other test files that need to check whole programs in the same notation cannot reuse them and would have to copy them. Three core cases also still expect R on a straight G01, AR and CC to be ignored or mis-read. The interpreter now gives those words real geometry. The helpers should be shared, and those cases should state what the words actually produce, so that the core suite keeps guarding current behaviour.

The test file defines everything it uses in its own anonymous namespace. Num prints a value with four fixed decimals, trims trailing zeros and maps anything under 5e-5 in magnitude to "0". Transcript walks the geometry slots and writes "L …" or "A …" lines with GeomNo, feed or FMAX, and side. SameTranscript compares two transcripts token by token, numerically within Tolerance, and lets an "F" prefix through. Editor wraps TFormaDaten and TFormaGeom with FromEditor set, and ProgramCase holds a name, program, error and transcript. All of this is generic for any table of programs. Keeping it here means every further table of programs, probably one per new word group, has to duplicate it.

I am moving it unchanged into a header that only tests include, under movra::transcript, with every function inline so several test translation units can include it. The test file pulls the header in and opens the namespace with a using-directive, so the Programs table and the test bodies keep their unqualified names. A test base class is the alternative the code suggests, but free functions and plain structs are simpler. Table-driven cases work better with a record than with a fixture hierarchy. The includes that only the helpers needed (charconv, numbers, sstream) leave this file. The file comment now describes the core scope, and the notation explanation moves with the helpers.

The second part concerns three cases whose expectations rested on words being skipped. In LastMotionWordOfTheOrderWins, the third line is G2 G01 X20 Y0 R5. The last motion word makes it a line, and R5 used to vanish. Now R on a straight line is a base circle of radius 5 about the target. The line from (10, 0) ends at the tangent point (17.5, -4.3301). I checked that point: it lies at distance 5 from (20, 0), and the radius there is perpendicular to the line's direction. The case still tests that the last motion word wins, because the result is a line and not an arc. I am adding a comment so nobody mistakes R5 for an arc radius.

In AngleIsNotTakenFromAR, the old program X50 AR 30 5 yielded a straight line to (50, 0). AR now carries an angle and a radius. I am rewriting the case as AR 30 20, which produces a line at 30 degrees to (20.7295, 11.9682), followed by an arc of radius 20 (signed -20) about (30.7295, -5.3523) that ends at (50, 0). The name still holds, because no A angle of 30 is applied to the target. The arc's centre lies 20 from both the line's end and (50, 0), which is a quick sanity check on the numbers.

CCIsNotTheCornerWordC used X10 CC. CC is now a word that takes its own six values, so that spelling no longer exercises it. I am changing the program to CC 0 0 10 10 0 10 followed by Y10. The expected transcript is a line to (5, -8.6603) and then a vertical line to (5, 10). If C had been read as a corner word, the elements would differ, which is what the case has to catch. The line noting that words of the groups still to come are ignored like unknown words stays as it is.

The tests should keep pinning exact element counts, endpoints within 1e-4, GeomNo, feed and side for these three programs, and the empty error text. Every other case in the table must still pass through the shared SameTranscript with no change in meaning. That matters because the helpers moved verbatim. The build configuration for the test target probably also needs a look, so the header's path resolves from the tests directory.